The program starts slowly because each of the three document editors (quote, invoice, receipt) builds all of its controls as soon as it is constructed at start-up. Together they hold about a thousand widgets, and most sessions never open all three. Each editor should build its controls only when it is first shown, or when another window first needs it. Before that moment the editor should already exist with its kind, caption and background. Other windows that fill in, compute or save an editor's document must keep working even when that editor has never been shown.

At present the DocumentEditor constructor calls the MainWindow base with the kind's reference and caption and sets the white background. It then goes straight on to the heavy work: it creates the HoverHints and calls buildYearPanel. It lays out every page, row and field through FormBuilder, wires the card configuration and creates the CardEngine. Because all three editors are built at start-up, this cost is paid before the user sees anything. The fix is to keep only the cheap part in the constructor. Everything from m_hints onward moves into a public ensureBuilt() that returns early once it has run, guarded by a new m_built flag.

The obvious place to trigger the build is the first show. I override setVisible so that a call with true first calls ensureBuilt and then hands off to MainWindow::setVisible. Every show path goes through setVisible, so this covers show(), showNormal() and any later visibility changes.

Showing is not the only way in. Other windows reach an editor through DocumentEditorOf and then write controls by name, call row() or page(), use the public widget pointers such as txtCliente or chkSaldata, or drive card(). Before the build those pointers would be uninitialised. I give them nullptr defaults in the header so a mistake fails in a predictable way. DocumentEditorOf itself calls ensureBuilt on the editor it finds, so any caller that goes through it gets a built editor. card(), row() and page() also build on demand. That means row() and page() can no longer be const. LoadPickedCustomer receives a plain QWidget, so it casts with qobject_cast and builds if the widget is an editor. Public entry points that touch controls by name or pointer also build first: clearDocument, cmdCalcolaClick, showDocument and showPage. cmdSalvaClick switches from m_card to card() so it cannot dereference a null engine.

I considered building all three editors in the background or on a timer after start-up. That still pays the full cost early and makes the order of events hard to reason about. Building on demand is simpler and leaves the constructed object small. ensureBuilt sets m_built before it builds, so a call back into it during construction, for example through showPage or card(), returns at once instead of recursing. The remaining risk is code that looks up controls by name on an editor it did not reach through DocumentEditorOf. Such a lookup finds nothing until the editor is built. The existing tests that set controls directly need an explicit ensureBuilt, and other call sites probably deserve a look too.

The tests should check that a freshly made editor has its window title but no txtCliente control yet. After ensureBuilt, its captions such as titNumFatt, titTotFattura and chkSaldata should carry the expected texts. Tests that call SetControlText on each editor should build it first, so the tests themselves document the new contract.